The status display does needless work on every poll reply. Each time the status word is shown, every status panel is looked up again by name, and the comm indicator's current colour is read even when the previous toggle colour is already known. This runs at the poll rate. It should stop, while the colours shown stay exactly as they are now.

Today `showStatusFlags` walks `protocol::statusPanelColours(word)` and, for each panel, builds a `std::string` from the name and calls `c_.at`, which is probably a map-style lookup. Only then does it compare colours. That whole lookup repeats on every reply, yet the set of panels and their order never change. So I resolve the widgets once, on the first call, into a `statusPanels_` vector (the class header also needs the `<vector>` include). After that I index them by position alongside the panel list. This depends on `statusPanelColours` always returning the same panels in the same order; I note that in a comment. Caching a name-to-widget map instead would keep the string hashing I am trying to drop. The existing check that skips `setColour` when the colour already matches stays as it is. `c_.at` still throws on an unknown name, just once instead of each time.

In `takeReply`, `value_or(colourOf(c_.commIndicator))` evaluates `colourOf` even when `live_.comm` already holds a value. A conditional reads the widget only while `live_.comm` is still empty, and the result is unchanged. A test should feed a series of status words and check two things: each panel ends with the same colour as before, and `setColour` is only called on panels whose colour actually changes. It should also check that the comm colour keeps alternating from reply to reply.